The path-search types carry a Hungarian-style "T" prefix: TPathMap, TPathCell, TGridPoint, TPath, TWaveSearch and TWaveGrid. This clashes with the naming used elsewhere and reads poorly at call sites. They should use plain, descriptive names that say what each type is. Behaviour stays the same, and callers switch to the new names.

In this file, PathMap::Reset clamps the bounds to -1 when either bound is negative and refills the cells with default records. TracePath sizes a route from the target's StepIndex and walks Dir back toward the start. None of that logic changes. The only problem is naming: the "T" prefix adds noise, and TPath is vague because it is a vector of grid cells. So TPath becomes GridRoute, TWaveGrid becomes RouteGrid, and the rest simply lose the prefix. A type alias for each old name could keep old callers compiling, but it would leave two spellings around. I would rather rename cleanly across the namespace in one step.

The header declarations, the wave-search source and header (including its inner TNode), and the comments that name these types all have to move together. Any other users in the project, such as tests and callers, probably need the same edits, and I still need to check for them. Existing tests only need to compile against the new names and keep passing unchanged. That confirms the behaviour is the same.